At 1200 bd, the soundmodem configuration we generate names only the modem speed. That leaves the soundmodem's default demodulator choice in charge, and with noise it decodes fewer frames at 22050, 44100 and 48000 Hz than it could. The goal is a 1200 bd configuration that recovers the most frames at every one of those rates. Other speeds should stay unchanged.

Today soundmodemConfig writes "CHANNEL c" and "MODEM <modem speed>" for every channel, and nothing more. So at 1200 bd the soundmodem uses its own default: one demodulator. If given two demodulators, it also thins the samples out above 40 kHz, which loses frames at 44100 and 48000 Hz. The bench comparison (bench/audio_profiles.sh) points to two demodulators, each with several slicers, run on every sample, as the setup that decodes the most at all three rates. I plan to append " DE+ /1" to the MODEM line only when settings.modem is 1200 and leave every other speed exactly as it is. I want a comment next to it explaining why, so nobody "simplifies" it back.

The existing test covers 9600 with two channels, and that expected text must stay the same. I'll add a 1200 bd case with stdin, one channel and 22050 Hz. It pins down the exact line "MODEM 1200 DE+ /1" and confirms the surrounding ADEVICE, ACHANNELS, ARATE, AGWPORT and KISSPORT lines are unchanged.